When a model instance is built, a node whose template has no state record (its pointer is zero, e.g. a node without batches or one the heap had no room for) gets its states copied from address 0. It then draws garbage. Such nodes should get empty states, so they draw nothing and nothing is read from address 0.

Today copy_node_states reads each node's header pointer from the template's node_states table. It then memcpys state_header_bytes from that pointer into both the node's current state and the state at frame_states_offset, without checking the pointer. A zero entry is a real case: nodes with no batches, or nodes whose allocation failed, leave it at 0. So the record fills with whatever sits at address 0. The fix belongs at the copy itself. For each of the two state slots, I copy when the header is non-zero and otherwise zero the slot with mem_fill over the same length. I zero the slot rather than skip it because records may be reused or uninitialised. I leave clear_first_bytes handling unchanged.

The test builds an asset with two nodes and zeroes node 1's header pointer. It then checks both creation paths, create_model_instance and create_model_instance_with_properties. Node 0's header must still be copied. Both of node 1's state sets, at 0xAB0 and 0x1500 plus the node stride, must read as zero over their first 24 bytes.